When a plain-text page is loaded, the original response body stays in memory while its HTML-wrapped copy is built and parsed into a document. For large text files this roughly doubles peak memory use. Release the raw text once the HTML version exists.

In pageDocument, the Text case calls textAsHtml(response.body, type) and passes the result straight into buildHtmlDocument. The response is taken by value, and its body lives until the function returns. Because buildHtmlDocument probably runs the whole parse before returning, the raw text and the escaped HTML copy are both alive for the full parse. For a large log or data file that is two big buffers at once, not one.

The fix is to store the converted HTML in a local, clear response.body, and only then move the HTML into buildHtmlDocument. A case needs braces to hold a local. Changing textAsHtml to consume its input is another option, but it takes the body by reference and may have other callers, so clearing here is the smaller change. The Html case already moves the body and needs nothing. A test should confirm a text response still renders with the same content and the HtmlUtf8 type. The memory drop itself is hard to assert directly.